When a mesh channel entry in a scene document gives "channel" twice, for example {"channel": 1, "vertices": [...], "channel": 2}, the loaded mesh ends up holding both channels. Elsewhere in the format, when a key is given twice the last value counts. So this entry should load exactly as if it said only "channel": 2. Likewise, an object that gives "kind" twice with different values, such as "camera" then "light", is accepted without complaint today. It should be refused with a clear error naming both values. Duplicate keys should behave predictably throughout the document.

Today the "channel" field's reader does two things. It stores the index on the Channel, and it grows the mesh with setNumMaps as soon as it sees the value. Channel::map() always points straight at mesh->Map(channel), so "vertices" and the other keys write into the live mesh at whatever index is current. When an entry gives "channel" twice, the first value has already created that map and data may already be written there. The second value then sends the rest of the entry to another map. Both channels survive, instead of only the last one counting. The kind field has a similar gap. kindField's read is a no-op because the variant is chosen from the first "kind" before the object is read, so a later, different "kind" is silently ignored.

For channels, I want each entry to be read into a MeshMap owned by the Channel, marked by a reading flag. map() returns that map while reading and the mesh's map when writing. The "channel" reader then only records the index. The entry's keys are read again from a fresh start when one is given twice, so whatever was collected under the earlier index does not carry over. Only after readObject finishes does the "channels" reader in kMeshFields check the seen table, grow the mesh if needed, and move the collected map into mesh.Map(channel.channel). I keep the mutable member because map() is const and the writer uses it through const. I prefer this to undoing the earlier setNumMaps afterwards, which would mean knowing what the first value had created.

For kind, I can't re-choose the variant mid-read. So the read compares the last string with names[m.kind.index()] and fails with "\"kind\" is given twice: " followed by the first kind, then the second, in quotes. Tests should cover two things. A doubled channel must round-trip the same as the single last one. A camera/light kind must give that exact message at objects[0].kind.